When a passage fragment first appears, or its look changes (new text, colour, font, size or pixel ratio), its label renders a picture of itself on the spot and then copies it to the screen. Filling the picture and then copying it costs more, at exactly the moment a frame is wanted, than just drawing the text. The wanted outcome: a fragment with no picture of its present look draws its text straight onto the screen, and the picture is made ahead, in idle time. Later repaints still copy the picture and draw no glyphs. The result must look the same to the pixel.

Today a FragmentLabel paints through a private picture() helper. It looks up the picture of the present look by lookKey() in the FragmentCache and renders it first when it is missing, or renders into an uncached pixmap when the picture is too large to keep. So the first paint of any new look pays three times: it fills a pixmap, draws the glyphs into it, and then blits it. That first paint is the latency-sensitive one: a step to the next exercise, or a letter turning red. The cache only pays off on the later repaints, such as a window uncovered or Try Again being removed.

I am dropping picture() and splitting the two paths. paintEvent draws the text directly when the cache holds no picture for the current key. Rendering the picture becomes prepare(), which the screen calls during idle time, and isPrepared() tells whether the current look already has one. I prefer this to rendering lazily on the second paint, because idle work is already scheduled: PassageScreen's prepareNeighbours() queues the neighbouring exercises. I extend it so that, after those, it also queues labelsOnDisplay(), the fragments of the presented passage. TruvexScreen overrides labelsOnDisplay() so that on typing levels it returns the current sentence, and an empty list for out-of-range counters. The header comments for prepareSomeFragments and the class need rewording to match.

There are a few edge cases. A label whose look changes after it has been prepared must report that it is not prepared until prepare() runs again. Alike fragments must still share one picture, and a second distinct look must add a second cache entry. A label that is not plain text still paints as QLabel does. The direct drawing must match the picture to the pixel, since a repaint that switches paths must not visibly shift anything. Glyph pictures are still taken while drawing directly, so the count of copied glyphs still applies on the direct path.

The tests need reworking. The old helper called window.repaint() and grabbed the screen. A repaint leaves unchanged widgets alone, though, so it could show stale output. I will use window.grab() instead, so every widget paints itself anew. paintsAsTheLabelDoes should check several things. The first grab after the show leaves the cache at size 0 and copies text.size() glyphs, or none when glyph pictures are off. The output still matches the plain QLabel within the tolerance. After prepare() the cache holds one picture, and a fresh grab is identical to the direct one while copying zero glyphs.

sharesPicturesOfAlikeFragments should also change. Showing alone leaves the cache empty, and preparing both labels gives one entry. Changing the second label's text clears isPrepared(), and preparing it again gives two entries. Separately, a program-flow test pins down start-up: no paint before the title screen fills the window, and the title screen is laid out only once, at the window's size.